When the memory budget stops a stack load partway, the loaded frames still look like a complete scan. A run then reconstructs from a shorter arc as if it were the whole scan. Such a partial stack should refuse runs, with a clear reason, until it is cleared.

Today addFiles stops at the first budget refusal and only logs "Loading stopped: the stack would exceed the memory budget", followed by file counts and the budget. The stack itself keeps no record of this, so RunView::inputFailure finds nothing wrong and lets the run go ahead on a partial arc. There is a second gap. ImgData::openFile compares its row and column scratch against limit minus used without reserving it. A refusal there probably does not move MemoryBudget::refusals(), so the loader treats it as a damaged frame and keeps going. Making it a trial reserve followed by a release fixes that count.

The reason belongs on the stack, as a string set by addFiles. It is cleared in clearImgs so that clear resets it too, and inputFailure returns it. The Result also gets a flag. The log should read "after N of M frames", with N taken from loaded rather than stack.count(). The test should pin the exact message, check on every row that the flag and the stack reason are set only for the budget-cut row, and check that clear empties the reason.